When the "Old Standard TT" font, or one of its faces, is missing, the picture generator still runs. At most it prints a warning about the family as a whole. The toolkit then sets the lettering in a substitute font, or fakes a slant or weight, and every picture with text comes out different from the committed ones without anyone noticing. The generator should refuse to run and name the missing face and the package that provides it, so that pictures are never produced in the wrong type.

Today decorFont builds a QFont from a hard-coded "Old Standard TT" string and sets bold and italic flags from the Face. Nothing checks that the face exists. The only check is in main. It looks at whether the family name appears in QFontDatabase::families(), prints a warning, and carries on. That misses the worse case, where the family is installed but lacks an italic or bold style. Qt then synthesizes it, and the output silently drifts. A warning is also easy to miss in a long run.

I'll move the family name into a shared constant and add requireDecorFace(Face) to the lettering module. It walks QFontDatabase::styles for the family and accepts a face only if some style's italic and bold flags both match. If none does, it prints which face is missing, points at the Debian package fonts-oldstandard, and exits with status 1. An exact flag match matters: a BoldItalic request must not be satisfied by the Bold style alone. decorFont calls the check as well, so any path that sets text is covered, not just startup.

main should check every face the pictures use, listed in a kDecorFaces array (Regular, Italic, Bold), before it creates the output folder. That way a failed run leaves nothing half written. The old families() warning and the QFontDatabase include in main go away. A test should pin down that a missing italic style stops the run with the message.